Parsed shapes and font glyphs keep their raw edge lists in memory for as long as they live, even after their painter paths are built and the edges are no longer needed. Only morph shapes use edges later. That wastes memory on files with many shapes or large fonts, so shape and glyph reading should release it. Separately, the morph-line reader decodes cap and join codes with its own copy of the same mapping the shape reader uses. It should share that mapping instead.

Right now readShape and readGlyph parse records into ShapeLayer edges, call buildPaths to turn them into QPainterPaths, and return the Shape with every layer's edges vector still full. Per the header, nothing but morphs needs edges after the paths exist. The morph path probably builds its own layers through readShapeRecords rather than going through readShape, but I still need to check that before I free anything. I'll add a Shape::dropEdges that walks the layers and swaps each edges vector with an empty temporary. I'm using the swap because clear() keeps the capacity, and getting the memory back is the whole point. It gets called right after buildPaths in readShape and in readGlyph. In readGlyph, bounds come from fillPaths, so dropping the edges before that line doesn't affect it.

The second piece is cleanup. capStyle and joinStyle currently sit below readFillStyle and have no declaration in the header. readMorphLine repeats the same ternaries inline. I'll move both functions up next to gradientSpread, declare them in the header beside it, and have readMorphLine call them. The mappings stay as they are: 1 means flat or bevel, 2 means square or miter, and anything else means round.

For tests, I want a parsed shape to end up with empty edges but with the same fillPaths and linePaths as before, and glyph bounds should stay the same. Any code that reads edges after readShape, such as outline() or hit testing, needs a look to confirm it only uses the paths. Morph line caps and joins should decode exactly as they did before.